Many statistics routines in this header, and similar ones elsewhere in the library, report failure only through their return value: an int32_t code or a bool. Their real results arrive through reference or pointer outputs. A caller can ignore that return silently and then read outputs that were never set, were zeroed, or are only partly computed, and the compiler says nothing. Examples are a Fisher test with more than 1000 values, a Theil–Sen fit that hits the storage limit, or a Shapiro–Wilk test with a NaN in the data. I want the compiler to flag every call that discards such a status.

In this header, functions such as FisherExactTest, MedianTest, CorrTest, TheilSenEstimator, WilcoxonSignedRankTest, DeanDixonTest, GrubbsTest, PerformChi2DistComp, the t, χ² and F test family, ShapiroWilkTest, CalcAndTestSkewness, CalcAndTestKurtosis and LoadPLSModelComment all share one shape. They return a status code and write their statistics into out-parameters. The comments spell out how much depends on that code. TheilSenEstimator returns −5 with its outputs untouched. WilcoxonSignedRankTest zeroes its four outputs before it checks anything. MedianTest leaves some values unset on −1 and sets the Yates pair to 0 on −2. LoadPLSModelComment leaves Comment untouched on failure. The RunsTest and RunsTestSerial overloads return a bool verdict, and p is the companion output; on an empty array the result is false with p = −1. A caller who drops the return value cannot tell a real result from a stale or sentinel one.

The fix I want is to mark these declarations [[nodiscard]]. Conforming compilers are then encouraged to warn when the result is thrown away, and nothing about the ABI, the exported symbols or the runtime behaviour changes. Other options are to throw on failure, or to return a struct or optional that holds the statistics. Both would break every existing caller and would go against the documented code conventions, which the comments describe in detail. A wrapper type for the status would also be heavier than needed.

The attribute goes before VEXA_API. Standard attributes are allowed at the start of the declaration, ahead of the export macro. I probably still need to confirm that this order compiles on every supported toolchain, whatever VEXA_API expands to there. Every overload needs its own mark: the TDoubleArray and TVector forms of DeanDixonTest, GrubbsTest, ShapiroWilkTest and Perform2SampleTTest, and the TBoolArray and TBitFld forms of RunsTest. A mark on one overload does not carry over to the others. I am leaving the double-returning functions alone, GiniCoeff, ExactRunsTest and FriedmanTest among them. There the return value is the result itself, so discarding it is an obvious waste rather than a hidden error. A few status-returning functions here are also left unmarked: Prob2x2Contingency, PearsonCorrCoeff, Lambda, PercentileOfArray and EstimateProbDensity. I will look at those separately instead of folding them into this pass.

The same need shows up in the neighbouring headers, so they get the same treatment in the same pass. That covers InvertArray, LUdecomposition, LUPdecomposition, EigenDecomposition, CalcHatMatrix and the StoreArray family in the array header. It also covers SingValDecomp, SingValEquSolve and SimPLS, and CalcEigVec, CalcPrincComp and PseudoInverse. In the vector class it covers LoadFromStream, LoadFromFile, ImportASC and StoreOnFile. Those member functions take the attribute at the start of the member declaration.

The main follow-on work is at the call sites. Any call in the library, its tools or its tests that ignores one of these returns will now warn, and it will fail to build where warnings are errors. Each of those calls needs a look. Most should check the code. Where ignoring it is really intended, an explicit cast to void documents that choice. I will rebuild with warnings enabled across all targets to find them.

Testing this is mostly a build-time matter. The test suite should compile cleanly with nodiscard warnings treated as errors. Existing tests that discard returns should be changed to assert the expected code, for example 0 on good data, or −1 for fewer than 8 pairs in WilcoxonSignedRankTest. That tightens the tests as a side benefit. Runtime results must stay identical, because only the declarations change.